The shop panel redraws every row on each refresh, even when nothing about the row has changed. Each magic and summon row rebuilds its name line and price, and the save point row rebuilds its requirement line, every time. Rebuilding a label's text and layout is not cheap, and the shop refreshes often, so this is wasted work that can make scrolling or coin ticks stutter. The shop should update a row's text only when its name, level, price or save point level actually changes. The first purchase sound should also play without a delay.

Right now `updateMagicRow` calls `nameLabel->setString(..., true)` on every refresh. It writes "?????" for hidden rows, the plain name for `resetMagic`, and `rowNameText(name, level)` for the others. For the save point it also formats and sets the "＊最上层%d以上" requirement each time. `updateSummonRow` works the same way. `showPrice` is called every time too. None of these look at what is already on screen. The party and status panels need the same fix, so I'm moving the `changes` helper out of GameScene into a shared header. I'm also giving `PanelRow` a `showName(name, level)` that remembers the shown name, and having `showPrice` remember the price. A level below 0 means "name alone", which covers both the reset magic and the hidden text.

`showName` decides whether the name changed by comparing the address of the name string plus the level, not by comparing text. That is cheap, but the address has to stay the same between calls. A literal "?????" would turn into a fresh temporary `std::string` on each call and would never match. So I'm keeping the hidden text in one namespace-level `const std::string`. This probably also holds for the `magicNames` and `summonNames` tables, but I should check that they are long-lived arrays and not built per call. A hidden row and the shown reset magic both pass -1, but they point at different strings, so they still tell apart. For the save point I'm adding a `std::optional<int> shownSavePointLevel` to the class. It starts empty, so the first update always writes the line. I'm also calling `preloadPurchaseSounds()` in `setup`, the same as the party panel, presumably so the first purchase doesn't stall while the sound loads.

A test should refresh twice with no state change and see no label writes. It should see a write when the level or price changes, and when a row goes from hidden to shown. The save point requirement should be rewritten only when its level changes, and the reset magic should keep showing its name without a level.